Reading a string from the filer should never allocate far more memory than the stream actually holds, even when a stored length is damaged. Long strings that span several read chunks must still come back whole. A stream cut partway through such a string must still fail with the read error.

ReadBytes grows its result in steps of at most Chunk bytes, capped only by how many bytes remain of the requested ACount. A damaged length near the end of the stream can therefore still make it resize to a full chunk before ReadBuffer discovers there is nothing to read. I want each step also capped by what the stream still holds, which is Size minus Position. When that is zero or negative I still ask for one byte, so ReadBuffer raises its usual error instead of the loop spinning with a zero-sized part. This is preferable to rejecting lengths up front, which would mean a separate error path.

With the cap, a long string now reads in pieces sized by the remaining stream. The test writes a string just over two megabytes in both the ANSI and Unicode modes and expects it to read back exactly. It then trims the stream by one byte and expects ReadString to throw EReadError, so a cut inside a later piece is still caught.